Deleting nodes from a class gets quadratically slower as the class grows. Each deletion scans every node of the class for instance nodes whose input bindings might point at the deleted node, even when nothing is bound to it. Removing many nodes from a large class, or tearing one down node by node, therefore stalls.

Deleting a node should cost in proportion to the bindings that actually involve it. Afterwards, every binding slot that pointed to the node must read empty, as it does now. Tests need a way to observe the per-thread work count.

Today, when a node's home is a class, `detach_node` removes the node from the class inputs and outputs. If the node is an instance, it also deletes that instance's output clones. It then walks the whole `home->first_node` list, and for every instance node it checks each of its `number_of_bindings` slots, nulling any that hold the doomed node. That walk covers every node of the class plus every binding slot of every instance, on each deletion. `_bx_node_detach_source_paths` has the same shape: it walks every node of every runtime domain. Deleting k nodes is therefore roughly k times the class size.

I want each binding recorded on both sides. The instance keeps its slots, and the bound node gets a `binders` list of the instances that bind it. This list has one entry per binding, so an instance binding the node to two inputs appears twice. With the back-references, detaching a bound node only visits its own binders and clears their slots. Detaching an instance first removes itself from the binders lists of every node it binds; otherwise a later deletion would follow a dangling instance pointer. `release_node` then frees the node's own `binders` record, which by then should be empty because every binder has either let go or is going too.

Every place that sets, changes or clears a binding must keep both sides in step. That work sits outside this function, and class copying probably needs a look. I also want a thread-local counter, exposed as `deletion_steps` with an adder, so tests can show that deleting many bound nodes grows linearly. Tests should also check that slots read null after their target is deleted, that a double binding is cleared, and that deleting an instance before its bound node leaves nothing dangling.